The scan benchmark measures more than the scan. To keep the reply off the terminal it points stdout at /dev/null around the loop, so every iteration also pays for formatting and writing output. It also gets its platform from a process-wide default. The benchmark should time only building the scan's reply, and it should run against an explicitly chosen in-memory platform, as the tests and the replay tool now do.

Right now BM_Scan saves the global stdout, reopens it on /dev/null, and calls kestreye::scan() in the loop. Afterwards it closes the stream and puts the original back. Swapping stdout like this is fragile. The time per iteration also includes the printf-style output, which distorts the "time/read" counter. The scan logic now returns a reply value through scanReply(), and the recorder test gets its text by encoding that reply. So I can call scanReply() directly and wrap it in benchmark::DoNotOptimize, which keeps the compiler from discarding the result. That removes the stdout juggling entirely. The reads/scan counter stays measured around the same loop.

The other change is that platforms are now installed explicitly with installPlatform, and there is no global memory backend to fall back on. BENCHMARK_MAIN() leaves no place to do that, so I need a hand-written main. It builds the platform with memory::makePlatform() and installs it before benchmark::Initialize runs, so the platform outlives every benchmark. It keeps the usual unrecognized-argument check. I'll rerun the benchmark and confirm that reads/scan still comes out the same.